Every video backend works out for itself what changed in each frame. The window backend keeps a full copy of the last picture it drew and compares every pixel on each present. The memory backend used in tests does the same against its own stored picture. That is a second copy of the frame and a full-frame scan per backend, repeated in each one. Instead, each backend should be handed the list of changed regions and draw only those. Screen output and the regions the memory backend records must stay correct, including after a failed draw.

Today `SdlVideo::Present` holds `shown`, a copy of the last picture it drew. Unless `repaint` is set or the pixel count differs, it calls `ChangedRects` against `shown`, capped at `kMaxPresentRects`. It maps each result through `scaler.View().ClientRectOf`, draws, and then copies the whole picture into `shown`. `MemoryVideo::Present` repeats this with a literal cap of 16 against `lastPicture`, and records the full rect when the size changes. So the diffing logic and the buffer are duplicated, and each backend re-derives something that could be computed once, above the backends.

I'll change the backend hook so it receives the changed rects alongside the picture. The override becomes `PresentChanged(picture, changed, originX, originY)`. Whoever calls it, probably the base `Video` or the frame loop, owns the single comparison and its cap. That lets me delete `shown`, its clearing when the window is destroyed, and `kMaxPresentRects` from this file. `MemoryVideo` then just stores the rects it was given in `lastChanged` and no longer needs the scaler header. I still need to look at where `Present` is called and confirm the new caller supplies a whole-picture rect on a size change. The memory backend no longer adds one itself.

Two edge cases come with this. First, scaling a tiny changed rect down to a smaller window can give a client rect with zero width or height. I'll skip those rather than hand empty rects to `Draw` or to the window update. If nothing is left, the existing `PaceToRefresh` path still runs. Second, the changes are consumed once passed in: the caller will not report them again. So if `Draw` fails, I must set `repaint` so the next frame redraws the whole client area. Before, a failed draw simply left `shown` stale, so the next diff caught up by itself. The `repaint` path for a new size, a new mode or the first frame keeps drawing the full surface as before.

Tests should pin down three things. `MemoryVideo` must report exactly the rects it was given. A size change must still yield a full-picture rect, wherever that now comes from. Frames with no changes must present nothing. For the window backend, a failed draw must be followed by a full repaint.